Print forms such as TfOhlasTP and TfUPSVaR get their "&Predloha" and "&Tlačivo /ukážka/" buttons from a separate helper. Another helper already creates the same buttons. The print-button code should live in one place, so that every form's button row is built and laid out the same way and any fix reaches all forms.

Right now TfOhlasTP::buildUi includes PrintButtons.h and calls PrintButtons::add(this, top). It takes btnSablona, PopupMenuBtn and mnuUpravaSablony from the result. PredlohaTlacidla::vytvor already creates the same buttons: the tool button with its template menu, and the default preview button. Its header says the form lays them out. So I give PredlohaTlacidla a pridaj(parent, QBoxLayout*). It calls vytvor and then adds a horizontal row with btnSablona on the left, a stretch, and btnPreview on the right. Each form's call then becomes a rename, and the fields it reads keep their names. I prefer this to keeping PrintButtons beside PredlohaTlacidla, because two helpers would let the layouts drift apart.

TfUPSVaR needs the same switch. Any other form that still uses PrintButtons probably needs it too, and I have to check before the old header can go. The header needs a QBoxLayout forward declaration, and the .cpp needs the QBoxLayout include. A test should check that the row holds btnSablona first and btnPreview last with a stretch between them, that btnPreview is still the default button, and that the template menu is still attached.